When a preset's record name fills the whole 24-byte field, the readers cut it at the limit even if that splits a two-byte UTF-8 character. The program name then ends in a broken byte that displays as garbage. Names should be cut only between characters, the same way for installed, built-in and memo presets.

The record name is a 24-byte field, and the last byte has to be the terminator. If I read it right, each reader copies as much as fits and terminates it. A name whose bytes 22 and 23 hold "é" would then keep byte 22, the lead byte 0xC3, alone before the terminator, which is an invalid UTF-8 tail. The fix is to step back over a partial character after the byte cut, so the whole character is dropped rather than half of it. I want this in one helper shared by the installed, built-in and memo readers, not patched into each one. The same cut probably belongs in the 63-byte folder and file names, the 23-byte program names, and fitTextToWidth, which are changing alongside.

Edge cases: a character that ends exactly at the limit must stay, and the step-back must handle longer sequences, not only two-byte ones. The test builds a record whose 24-byte name field is 22 'n' followed by "é". For each of the three readers it checks that the name comes back as exactly 22 'n' and that name[23] is zero.